The CSV node importer mishandles files written by people and spreadsheets. A field written after ", ", such as 1, "a,b", is not taken as quoted, so its comma splits it. In unquoted text a doubled quote stays two quotes. Rows of nothing but commas, which spreadsheets export below their data, count as data lines, and the import stops on them with a wrong field count. Findings for a line that a quoted line break spreads over several file lines give only its first line. The reader should handle all of these. Users should also hear when a name was too long and was cut.

Right now the tokenizer opens a quoted field only when the double quote is the very first character of the field. That rule is strict, and it fails on common input. People and some exports put a blank after each comma, so `1, "x,y",2` gets split inside the quotes, and the field keeps its stray quote marks. Unquoted text also passes a doubled quote through as two characters, which is odd next to the quoted rule, where a doubled quote reads as one. The other problem is a row like ",,,,". It isn't empty text, so it becomes a Data line. It has the right number of commas but no content, and it probably trips the field-count check or makes an empty node.

What I want: a quote opens a quoted field when only blanks (space or tab) come before it in the field. The blanks stay part of the field, so the usual trim takes care of them and nothing else changes. In unquoted text a lone quote is still plain text, because the inch mark in 4" downlight has to survive. A doubled quote there should read as one. I could have trimmed before testing for a quote, but then splitLines and splitFields would no longer be one tokenizer. I also looked at whether a quote anywhere could open a field, and rejected it because it breaks the inch marks. The rule has to live in the same scan that finds line ends, so the two can never disagree.

I'll decide blank rows in splitLines and mark them Kind::Empty. That keeps the line numbers, and every consumer already skips empty lines. A row with no quotes is blank if it holds only commas and blanks. If a row has quotes, I take it apart properly, because `"",","` contains a comma inside quotes, and an open quote like `,",,` must not count as blank. A quoted line break inside otherwise empty fields still counts as blank. This applies only where quotes count: the header and comment lines take no quotes, so for them any quote is a character. Since an empty-looking row can now be non-empty text, the importer's skipped-comment log should test for Kind::Comment rather than non-empty text.

Line gets a lastNumber so a reported line can name every file line it spans. The importer can then say "lines 3–5", and findings and stops should take the whole Line, not just its number. The node record also gets a nameCut flag, set when the name was longer than maximumNameLength, so the importer can warn that a name was cut. The header comments need to say all of this: where a quote may open, how blanks are kept, doubled quotes in unquoted text, and that all-blank rows are empty lines.

Tests should pin down several things. A quoted field after a blank can span a line end, and the line numbers after it stay right. The blank-row cases all count as empty: commas alone, blanks and tabs, empty quoted fields, and a quoted line break. Rows with content, a quoted quote, or an open quote do not count. Further cases: fields with leading blanks before quotes, 4" staying intact, `a""b` reading as `a"b`, and lastNumber on multi-line rows.